When the destination already exists, a one-byte difference still causes a whole 64 KiB block to be rewritten. That amplifies writes on large, mostly identical files. Changed data should be written at 4 KiB page granularity instead. Unchanged pages inside a changed block should be left alone, and a short final page should be written only up to the end of the file.

Right now the copy-with-diff path seems to treat the 64 KiB block as its unit. The OneByte case expects 65536 bytes written for one flipped byte in a 10 MiB file, so any mismatch inside a block rewrites the whole block. I want to keep the block as the outer comparison step, which is cheap for long identical stretches. Inside a block that differs, the code should then compare and write each 4 KiB page separately. A fixed page size on its own would give up the fast skip, and finer diffing would cost more than it saves.

The tests need to cover the edge cases. Two dirty pages in one block that are not next to each other (offsets 8197 and 45055) must give exactly 2 × 4096 bytes written, not the span between them. In a 70000-byte file the last page of the second block is partial, so only 70000 − 65536 − 4096 bytes get written. Cases where the source is longer than the destination, IntoEmpty and LongerSource, keep their old expected totals. So does the case where trailing zeros stay holes. The write accounting probably needs a look so that it counts page writes.